The C entry points each set up their own utility object and guard against exceptions in their own way. Some report kOtherErr when the object cannot be made, and some have no guard at all. Every entry should fail the same way, kMemErr, so that no exception ever crosses the C boundary.

In crypter3 today I make an Owned PipelineUtils through Create and return kMemErr if that fails. I then call EncryptTextFile inside a try, and catch everything as kMemErr, because the target's path texts can throw when memory is short. Other entry points copy this pattern with small drifts. Some use a raw new (std::nothrow) and return kOtherErr when it fails. decrypterMem3 has no catch at all. I want one helper, RunWithUtils, in the PipelineUtils header next to the class. It creates the object, runs the work with the pointer, turns a failed Create or any throw into kMemErr, and the Owned holder finishes the object on every way out.

crypter3 then becomes a single lambda that calls EncryptTextFile(utils, nullptr, …). Its behaviour should stay the same. crypterMem3 needs the template argument for ReservingUtils. crypterbinaireMem2 has to free any leftover *out block itself when the result is not kNoErr, because its catch used to dispose of it. A test should check that a failed allocation inside the work returns kMemErr from the C entry and does not throw.